Several AVM1 behaviours in the player still differ from the reference player. Rewinding to frame 1 should rebuild only the timeline depths and leave script depths alone. Target paths should accept a colon between names, as in "/:mc/". tellTarget should fall back to the code's own clip, and a target that names nothing should read as nothing. Clips that a script has transformed should ignore later timeline moves. Odd goto and WaitForFrame2 frame numbers need the right handling. SetProperty should keep the root's own alpha, visibility and name and apply the player-wide quality settings. Every one of these needs a test that pins it down.

Several of these behaviours are wrong now. Path resolution splits a target path only on "/" and ".", so "/:mc/" never finds mc. When a path step falls back to a variable, any object the variable holds is taken, even a clip that has since been removed. For a clip with no placement instance, instance_name returns an empty string, so setting the root's _name is lost. Nothing in the exec state records that a tellTarget named no clip, so such a target cannot read as nothing while names still resolve against the root.

On the implementation side, a colon becomes a name separator. A variable that holds a dead clip no longer counts as a path step. The root gets its own name, colour transform and visibility, reached through own_cxform and own_visible alongside own_matrix. A set_setting routine handles _quality, _highquality, _focusrect and _soundbuftime as player-wide settings and ignores values that are not numbers, except a _quality name and an object given to _focusrect. A target_lost flag joins ExecState. WaitForFrame2 gets a limit, kMaxLoadableFrame, equal to 16000. I still need to check that the rewind logic really separates depths below the script range from script depths, and that a script write to _x, _alpha or a Color marks the clip so the timeline stops moving it.

These tests follow the existing style in this file. They use expect_orders where trace order matters, and small tables of cases with one TestMovie each where only the output matters. One case cannot use place(), because place() writes no name for an empty string. For the empty-name case I build the PlaceObject2 tag by hand with an explicit "" name, then check that the next unnamed clip is still "instance1". That proves an empty name takes no number.

The edge cases are where the value lies. For WaitForFrame2 I pin the exact boundary: 16001 counts as loaded and 16002 does not. I also pin the wrapped values: 2147483647 and 2147483648 are skipped and 2147483649 is loaded. Two more cases are -43, which is loaded, and 16002.5, which is also loaded, probably through the conversion. For SetProperty the cases are these. Undefined and "7x" leave _x at 7. An infinite alpha reads 0. _highquality 0 reads LOW and a value past 2 reads as 2 and BEST. "medium" matches without regard to case. An infinite _soundbuftime reads -2147483648. In SWF5, _focusrect reads as a number. For gotos: a frame past the end lands on the last frame without running its script, a fractional frame goes nowhere, and "/:3" passed to a child's gotoAndStop moves the root.

For the rewind cases, the timeline places clip "s" at depth 16384 + 10, in the script range, and it must survive the rewind. A script clip created at -16380 must go. A clip swapped to a script depth must stay. In the last case, b is swapped into a's first-frame depth. After the rewind, b must remain at -16381 and a must be gone. That shows a swapped-in clip stands in for the tag's placement and is not replaced. For SetTarget, I place two clips both named "a" and check that the one at the higher depth still resolves to the lower by name. A missing path or a plain object must give "undefined".

In short, the tests pin the observable traces: typeof after a rewind, _name values, the /a/b target found through the code's own clip, _x after a timeline move for each kind of script touch (an alpha or colour touch reading 0, not 100), current frames after gotos, and the root's property reads. Each case is labelled so that a failure names the behaviour that broke.